Waiting in tests for something to happen on disk is only possible through the one helper that waits for a folder's contents to change, and its change watching is buried inside it. Other waits need a way to wake when a file or folder changes, including when a watched file is merely opened or closed, instead of polling on a timer. Wanted: the same watching available on its own as a descriptor to wait on, covering several paths and paths that don't exist yet, while the folder-waiting helper keeps behaving exactly as it does now.

Today WaitForFile does everything inline. It creates an inotify descriptor and watches the folder with a fixed change mask. If the folder can't be watched, it watches the folder above it instead. After each wake it reads the queue empty and tries to add the folder watch again, so a folder that has just been made starts being watched itself. If the descriptor can't be made it falls back to one call of done(). If neither watch takes, the loop never runs and it returns done() again. None of this is reachable from outside the function.

The need comes from other waits. The comment I am writing says the descriptor is meant for WaitUntil's wake. So WaitUntil probably takes a descriptor to wait on alongside its predicate, and I should check how it consumes one. For that, the watching has to become an object of its own. It owns the inotify descriptor, hands it out through Descriptor(), and offers Drain() to empty the queue and re-arm. Some callers care about a file being opened or closed rather than a folder changing, so Watch takes an event mask. The existing folder mask becomes kFolder, and kOpened covers IN_OPEN, IN_CLOSE_NOWRITE and IN_CLOSE_WRITE.

I keep a list of everything watched rather than a single path, and Drain re-adds every entry. That generalises what WaitForFile did for its one folder: a path that was missing and watched through its parent gets its own watch, with its own mask, as soon as a drain finds it there. The parent fallback always uses kFolder, because what matters there is the path appearing, not being opened. Re-adding a watch that already exists just resets the same mask, so repeating it on every drain does no harm. The parent watch is never removed. That can give extra wakes, but a wake only leads to another look at the predicate, so it costs nothing.

Edge cases. A path with no slash gives an empty parent, because find_last_of returns npos and npos+1 wraps to zero; then Add reports false, just as the old empty check did. A path directly under the root gives "/" as its parent, which works. If inotify_init1 fails, fd_ is negative: Add returns false, Drain reads nothing, and the destructor closes nothing. WaitForFile keeps its old fallback because a failed Watch returns done() right away. That covers both the old no-descriptor case and the old no-watch case, which both ended in a look at done() without any wait. The class is not copyable, so the descriptor is closed exactly once. WaitForFile no longer calls close itself, since the object's lifetime handles it.

WaitForFile keeps its rule of watching before looking: Watch is called before the first done(), and Drain before each later one, so no change can fall between a look and the re-arm. The loop no longer needs the watching flag, because failure now leaves the function early. The removed comment about a missing folder being waited for in the one above moves to the class, which now does that for every path.

Tests should check the following. WaitForFile still returns true when a file appears in a folder that existed, and also in one created only after the wait began. A wait on a file watched with kOpened wakes when another process opens it. A path under a missing folder wakes once the path is made, and a drain starts watching the path itself. And a wait with no change times out instead of returning early.